The namespaces do not match the layers. The code page helpers and the unrepresentable-text error sit at global scope instead of under `cipher`. Random and file helpers are spread across `cipher`, `filestore` and a bare `win32`. Each layer's names should live under its own namespace, with every caller updated, so it is clear which layer owns what.

In these engine load tests, `RandomKey` and the Base64 round-trip test build random text by calling `codepage::ToChar` without the `cipher` prefix. That only resolves while `codepage` is reachable from where the tests sit. Once `codepage` moves inside `cipher`, the call has to be written `cipher::codepage::ToChar`. Otherwise this file stops compiling. I prefer spelling out the full name to adding a using-directive at the top. It matches what the code page tests and `clsBlowfish::Key` now do, and it keeps the source of each helper obvious. `clsBlowfish` itself stays at global scope, because its constructor is defined after the `cipher` namespace closes. So the `clsBlowfish encryptor, decryptor` lines need no change.

The same move also affects other callers. `RandomFraction` needs `fileio::SystemRandom32`, and the console handler needs `fileio::PostponeTermination` and `fileio::RemovePendingName`. `wmain` needs `fileio::win32::Utf8FromWide`, and the child runner casts to `cipher::FileFailure`. Other call sites probably need a look too. The tests should behave exactly as before: the same keys, bytes 1 to 255 and lengths. Only name lookup changes, so a clean build with unchanged passing tests is what proves it.